The row-actions tests carry their own scaffolding that other window tests probably need too. The fixture captures copied text by hooking the clipboard setter itself, and Ctrl-clicking rows is spelled out by hand with visual rects and mouse clicks. The file also includes headers it no longer needs, or that it only gets through the shared fixture. I want these tests to use the shared window test fixture for capturing copies and clicking cells, and to include only what they use. The checks must stay exactly as strong: the same rows, the same clipboard contents, the same context-menu behaviour.

Right now RowActionsTest keeps a `QList<QString> clipboard`. In searchAndSelectFirstAndLast it sets `delegate->rowActions->setClipboard` to a lambda that appends `data->text()` and deletes the QMimeData. It then loops over rows 0 and 2, computes `visualRect` for column 0 and sends a Control-modified left click to the viewport. None of that is specific to row actions. Capturing what gets copied and clicking a cell with a modifier are general window-test chores. Keeping them here is also why this file includes row_actions.h, QMimeData and friends. I'm moving both into WindowTest. The fixture needs a `copied` list that it fills through the same setClipboard hook, and a `clickCell(row, column, modifiers)` helper. That part still has to go into window_fixture.h and its source.

With those in place, the selection setup reduces to two `clickCell(…, 0, Qt::ControlModifier)` calls. The assertions read `copied` instead of `clipboard`. The expectations stay as they are: the full-path and name lists for the Ctrl+Alt+C and Ctrl+Alt+N shortcuts, and "b.h" after the sixth context-menu action. The test still asserts that two rows are selected, which confirms the helper clicks the same cells the loop did.

I'm trimming the includes to what the file uses directly: QDBusConnection, QDBusObjectPath, QDBusUnixFileDescriptor, QMenu and sys/stat.h. The file still calls `horizontalHeader()->sectionClicked` and `menu->actions()`. So I have to check that the fixture header, or QMenu itself, brings in QHeaderView and QAction, or it won't compile. One edge case needs care. The fixture's hook has to take ownership of the QMimeData and delete it, as the local lambda did, or every copy leaks. If other window tests already install their own setClipboard hook, they should move to the shared one so they don't silently overwrite it.